Every time the watched video folder changes, even when only one file is added, renamed or finishes being written, the server rereads and redescribes every entry in the folder. In a large folder this costs much work and churn for a tiny change. The consumer of the folder watcher should be able to learn which entry names changed since it last asked, or that a full pass is needed because that cannot be known. Then only those entries get described again, and the untouched ones keep their existing records.

Right now the watcher only says that something changed. In inotify mode, _readEvents calls _changeSeen on creates, modifies, moves and deletes, and on IN_Q_OVERFLOW. The _settle function takes entries whose writers went quiet out of _writing. In scanning mode, _scan sets one boolean, `changed`, by comparing the whole new snapshot and the writing set to the old ones with !=, size and all_of. None of this records which names were involved, so the cubit has to treat each notification as "anything may be different."

I'll give the watcher an accumulated Changes value, a set of names plus an `everything` flag, and a takeChanges that hands it over and resets it with std::exchange. Each place that already knows a name feeds it in. Every named inotify event does, before it branches on type. So does every entry that settles in _settle. In _scan, the single comparison gets rewritten into three loops: stamps that are new or differ, names that vanished from the snapshot, and names that left the writing set. Each hit marks changed and records the name. The size check on writing stays, since a name that starts being written is already caught as a new or different stamp. Once `everything` is set there's no point growing the set, so inserts are guarded.

The hard part is knowing when names can't be trusted. A queue overflow means lost events. Falling back to scanning starts from a fresh snapshot with nothing to compare against. When the watch is lost and re-added, or _lookAgain re-attaches after the folder returns, anything may have happened meanwhile. The same goes for the first scan that makes the folder available. All of these set `everything`. The other choice would be to diff snapshots in the consumer, but the watcher already holds the facts, and inotify mode keeps no snapshot at all.

On the cubit side, _rescan takes the changes at its start. If that pass is dropped, because a pick overtook it or the listing threw, those names are gone. So the cubit needs its own flag that forces the next pass to describe everything. Its watch setup resets that flag along with _rescanWanted. An entry is kept as it was only if it compares equal, isn't in the changed names, and already has a video record. The code also treats an empty set as untouched. Probably that is fine, because when nothing was recorded the equality check still guards against stale records.

Tests should pin down three things. After each add, remove or rename step, takeChanges reports `everything` or contains that name. Merely reading the folder and its files, after the changes so far have been taken, leaves no names and no `everything`. That second check guards against the new per-name bookkeeping picking up reads as changes.